The sine/cosine step near the anchor angle uses longer Taylor polynomials than double precision needs for the offsets it handles. That lengthens the dependency chain each next angle waits on. We want the per-angle cost cut without any loss of accuracy.

When the offset d from the anchor is small enough for this path, the Residual class builds sinD and oneLessCosD from Taylor series that run to d^9/9! and d^8/8!. It then rotates them by anchorSin_ and anchorCos_ to get s and c. Each extra term adds another multiply-add to a serial Horner chain, and the next angle's evaluation apparently waits on this result. The chain length therefore sets the throughput.

Within NearAngle, the d^9/9! and d^8/8! terms stay below 1e-18, which is far under double rounding at these magnitudes. So I drop the 1/362880 and -1/40320 coefficients and keep the rest of the Horner nesting as it is. I want a comment explaining the bound, so nobody adds the terms back. The rotation combining the anchor values does not change. I still need to confirm what bound NearAngle actually enforces, because the error claim depends on it. A test should compare s and c against std::sin/std::cos across the full NearAngle range, including its edges, with a tight tolerance of a few ulps.